The session report prints the plug-in's double-precision processing function as "null" or "set" even when the plug-in never declares double-replacing support. Some plug-ins leave that field uninitialised, so the report shows misleading values. It should reflect whether a host would actually consider the function.

Right now writeFields passes record.processDoubleReplacing straight to nullOrSet, so the report says "set" whenever the pointer is non-null. A host only looks at that pointer when effFlagsCanDoubleReplacing is present in record.flags. Some plug-ins don't offer double replacing and leave the field holding garbage. For those, "set" suggests double processing is available when no host would use it. That is the cause of the misleading reports.

I'll add a small helper, doubleProcessing, that checks the flag first. If the flag is absent it returns "unoffered". Otherwise it falls back to nullOrSet. I considered changing nullOrSet itself, but it is also used for record.object, which has nothing to do with this flag. The flags are already printed in hex on the same line, so "unoffered" only makes the field easier to read. A flag with a null pointer still reads "null", which is worth seeing as a plug-in inconsistency. Tests should cover all three cases: flag clear with a non-null pointer gives "unoffered", flag set with null gives "null", and flag set with a pointer gives "set". Any tests or tools that parse this line should be checked for the new value.